A new vector of strings (and the stack or priority queue built on it) grows by moving each string element by element, even though a string can simply be copied byte for byte. Strings should be recognised as relocatable by bytes, so growing, inserting into and erasing from such vectors stays cheap.

The string header declares the `string` typedef and a nothrow `swap`, but it makes no claim about relocation. A container that asks `is_trivially_relocatable<string>` probably falls back to the primary template and gets false, so it moves and destroys each element one at a time. A string's record holds its length, its capacity, a pointer to its heap buffer and its manager pointer. None of these points back into the string object, so copying the bytes to a new address and forgetting the old ones gives a valid string. I'll specialise the trait for `string` as true, and include the type_traits header that defines the primary template. The string is a single fixed instantiation, so an unconditional specialisation is enough. That differs from the hashed containers, whose trait depends on their hash, equality and allocator through `detail::all_trivially_relocatable`. This only holds while the layout has no small-buffer storage inside the object. If that ever changes, the specialisation has to go.

A test should assert the trait statically. It should also grow a vector of strings past several reallocations, on the heap and through a manager, then insert and erase in the middle and check that contents and copies compare equal.